The typing benchmark does not reflect real editing. Every keystroke inserts the same letter at the same spot and then deletes it, and both the insert and the delete are timed. Because the line text repeats, the parser can answer from what it has already seen instead of doing the work. The reported times and line counts therefore look better than what a user actually experiences. Each measured keystroke should produce line text the parser has not seen before, and only that keystroke should count toward the numbers.

Right now the `type` benchmark loops 50 times. Each pass inserts "x" at `location`, times `highlightUpToNumberOfLines`, deletes the character, and times a second highlight pass. Both passes go into `times` and `lines`. After the first pass, the line's text cycles between just two states, one with the "x" and one without. The parser answers a text it has already parsed in the same state without searching, so nearly every sample measures a cache hit rather than real parsing. The delete pass is also just a return to a known text, so timing it skews the averages further.

The fix is to type a different letter on each pass. I'll iterate over the 52 ASCII letters, lowercase then uppercase, so every inserted line is new. That makes the sample count 52 instead of the earlier 100 (50 passes, two timings each). I still need to delete each letter and re-highlight afterward so the next pass starts from the original document. That re-highlight is left out of `times` and `lines`, and I'll explain this in a comment next to the loop. The output that consumes `times` and `lines` should be checked to make sure it doesn't assume a fixed count. A sanity check is that the timings rise relative to the old version, because real parses are now being measured.